When a move leaves items behind, the task's report still says each one "was not copied": an unreadable name, a link that is skipped, a name the task has already written into the same folder, and entries a folder listing leaves out. In a move that wording is wrong and confusing, because the user asked for a move and those items stay at their source. The report should say "was not moved" (or "were not moved" for several entries) in a move, and keep "was not copied" in a copy. Also, when a move fails before any transfer starts, the whole task stops, but its error names only one item. That error should first say that nothing was moved.

Today every left-out note in QNCopyTaskItem hardcodes the wording. leftOutUnreadable and skipsLink build "“name” in “parent” was not copied: why." claimName has two forms, one for an exact repeat and one for a name that differs only in letter case. listingLeftOutNote picks between "An entry of … was not copied" and "N entries of … were not copied". None of them checks whether the task removes its source, so a move reports the wrong verb. The item that builds a note may be deep in the tree, so its own flag may not be the deciding one.

I want one helper, notCopied(count), that returns the right phrase. It needs an inMove() predicate. That predicate looks at the primary item (cast to QNCopyTaskItem) and asks removesSource() there, falling back to the item itself when there is no such primary. Asking the top of the tree rather than each item keeps every note in one task consistent. Each message then takes the phrase as one more argument. For claimName I have to number the placeholders carefully, since the second form already uses %3 for the earlier name; the phrase goes in as %3 in the first form and %4 in the second. For the count form I keep the chained arg(count) and pass notCopied(count), so "were" follows when there is more than one entry. I prefer a small helper over duplicating each literal with a move branch. It also keeps the log lines and the addNote text identical, since they share the same message.

Then there is the early failure. failCopy passes the error straight to postCopyFinished. When a move fails before the transfers start, the whole task stops, and the user only sees an error about one item. I'll route the error through stoppedMoveError, which prefixes "Nothing was moved. " in these cases. It does that only when there is an error, an owning task, that task's state is 1 (which I take to be the not-yet-transferring phase; I should confirm that value against the task's state enum), and inMove() holds. It leaves the error alone if its description already contains "was not moved", so no message says it twice. It rebuilds a VNError with the same domain and code. It overwrites the "error" entry in userInfo with the prefixed description, and it also prefixes the localized description key when that key is present. That way both readers see the same wording. Copies are unaffected.

One edge case: failCopy is virtual, so subclasses that override it need checking. Any that bypass the base would not get the prefix. I'll look at the overrides and decide whether they should call stoppedMoveError too.

The header needs declarations for stoppedMoveError, inMove and notCopied, placed as protected members near failCopy, with notCopied defaulting count to 1.

For tests, the drop test that leaves out a dangling link should expect "was not moved" in a move and "was not copied" in a copy. It should also assert that the other wording never appears in the report. The listing test should check the exact single-entry sentence with the verb chosen by row.move. A test for the stopped-move prefix would also be worth adding, covering that it appears exactly once.